The test that checks the window follows a clipboard written by another instance or program proves too little. Every row starts from the window's own copy of a shape, so Paste is already enabled. For the shapes and picture rows, which should leave Paste enabled, the test passes even if the window ignores the new clipboard. Each row should start from the opposite state: plain text for rows that should turn Paste on, and a copy for the row that should turn it off. Then a window that never reacts fails.

Today followsAClipboardWrittenElsewhere adds a red box, selects it, calls view->copy(), runs updateUIEnables() and asserts that actionPaste is enabled and actionPasteFormat is not. Only then does it write the row's text or image to the clipboard and check the enables against the row's expectations. For the "shapes" and "picture" rows the final state of Paste matches its starting state. A stale enable, where the window never notices the foreign write, would still pass. Only the "other text" and "format" rows really move Paste, and only the "format" row moves Paste Format.

I want each row to begin from the state it should leave. I'll add a leading bool column saying whether the window's own copy of a shape is on the clipboard beforehand. If it is not, I put a plain line of text there through QApplication::clipboard()->setText. The shapes, format and picture rows start from that plain text, with Paste disabled. The plain-text row starts from a copy, with Paste enabled, and I rename it "other text over a copy" so its name says so. The starting check becomes a QCOMPARE of Paste's enable against that bool, while Paste Format stays expected disabled either way. A string of plain words is not format XML, so it should not enable Paste Format.

The rest of the test, from the image branch on, keeps checking the final enables against the row's image, shapes and format columns, so it needs no change. The data function has to push the new first value into every row in column order. I should still check that writing text with setText reaches the window the same way a foreign write does. Otherwise the disabled start could pass for the wrong reason.